The soft-thresholding and measured-sample restore routines are written so that the compiler will vectorise them, but that cannot be relied on at the build settings we use. These routines sit in the inner loop of the reconstruction, so they should process two doubles at a time whenever SSE2 is available. The results must stay exactly the same as the scalar per-element definition, bit for bit. That includes signed zeros, NaN inputs, a zero or negative threshold, infinities and odd lengths. Builds without SSE2 must keep working unchanged.

Today `soft_threshold` is a branchless scalar loop. It forms `((a - t) / a) * x` for every element, including 0/0. It keeps `x` when `t <= 0.0` and `a == 0.0`, and writes 0.0 when `t > a`. The comment claims the loop is vectorised, but that depends entirely on the compiler. `restore_measured` uses two ternary selections per element on four separate pointers that may alias. The compiler probably has to either version that loop with alias checks or leave it scalar. I don't want the speed of the hot loop to depend on that, so I'll write the two-wide path with SSE2 intrinsics behind `__SSE2__` and keep a scalar loop for the tail and for other targets.

For the threshold, I'll load two values and take `a` by clearing the sign bit with `andnot` against -0.0. Then I compute the shrunk quotient for both lanes. With the default exception masks, 0/0 just yields NaN and does not trap, so computing it everywhere is harmless. The zero-stays condition depends only on `t`, so I build it once as an all-ones or all-zero mask. I AND it with `cmpeq(a, 0)` and use the result to choose `x` over the shrunk value. That keeps a signed zero input as it is when `t <= 0`. The "below" mask is `cmplt(a, t)`, the same test as `t > a`, and it is false when either side is NaN. Masking the result with `andnot` then gives +0.0, matching the scalar 0.0.

The scalar tail simply calls `soft_threshold_value`. That makes the per-element definition the single reference, so I don't need a third copy of the branchless form.

For `restore_measured`, the one subtle point is NaN. Scalar `re[i] != 0.0` is true for NaN, and `_mm_cmpneq_pd` is the unordered not-equal, so it also counts NaN as measured. A real part of -0.0 compares equal to zero and stays unmeasured on both paths. I blend each output from the source and the old estimate through the mask. I load both estimates before storing, and I load `im` after the `est_re` store, which keeps roughly the scalar order of reads and writes if callers pass overlapping buffers. I'll still check whether any caller actually does that. The tail becomes a plain `if` that writes only measured samples, which gives the same values as before.

Edge cases: n of 0 or 1 skips the vector loop entirely, and odd n leaves one element for the tail. The loads and stores are unaligned, so I make no assumption about buffer alignment. If `t` is NaN, `t <= 0.0` is false and `a < t` is false, so every lane gets the NaN shrunk value, as in the scalar form. Infinite `x` with finite `t` gives inf/inf, which is NaN, on both paths.

Tests should compare the vector routine against `soft_threshold_value` bitwise, not with a tolerance. The inputs should cover +0.0, -0.0, NaN, ±inf, values just above and below `t`, `t` negative, zero, positive and NaN, and both even and odd lengths, so the tail runs too. For `restore_measured`, the tests should cover NaN and -0.0 real parts and unmeasured entries whose estimates must be left untouched, over odd lengths. If CI has a non-SSE2 configuration, the same tests there pin down that the fallback agrees.